The transient detector's per-sample step always carries two rare parts: the end of a rise and the end of a one-segment release. Both call out to the engine and are bracketed by store/load of the working state. Because of this, the block loop cannot run a plain stretch of samples where neither part is due. I want a way to test cheaply whether a sample needs either part, and a lean form of the step for the samples that don't. The output must match the full step exactly, so the hot loop stays tight without changing what the detector reports.

Today `detectTransient` follows the envelope. In its falling branch it first checks `detRising`, and if set it stores the Voice, calls `e.endDetectorRise()` and reloads. It then either steps the display level and counts the segment (while `detSegmentCounter < s.segmentLength`) or takes the segment-end path, which also reaches into the engine. Those call-outs sit inside every sample's code. The store/load brackets force the compiler to keep the Voice's fields consistent with the engine around them, which works against keeping them in registers.

I'll give `detectTransient` a compile-time `kCalls` parameter, defaulting to true so every existing caller keeps today's behaviour. With it false, the rise-end call is compiled out and the segment test folds to the likely branch. Alongside it I'll add a predicate, `detectorCallsOut`, that the block routine can check first. It says the falling branch is taken, `!(detEnvelope <= a)`, and either `detRising` is set or the segment counter has reached `segmentLength`. The negated form matters: a NaN input counts as falling and so as possibly calling out, which keeps the predicate conservative. I still need to check that this test is the exact complement of the rise condition in the unchanged part of the function. A compile-time switch fits better than a runtime flag because the point is to remove the code from the fast loop, and it matches how the envelope and LFO steps are being split by phase.

Elsewhere the Voice now builds from a ChainState with the Settings, so `Engine::detectTransient` and `triggerDue` must make the Settings first and pass it in. A test should run the same input through both forms wherever the predicate is false and require bit-identical detector state, and also cover NaN and the sample where the counter hits `segmentLength`.